Typing "cſ4" (with the Latin long s) into the beep tone picker currently selects, lights and sounds C#4. Unicode upper-casing turns ſ into S, which reads as a sharp. Only ASCII letters should count in a key name, so this text should name no key.

Today KeyNameToNote upper-cases with QString::toUpper and then turns 'S' into '#'. NoteToKeyName does the reverse: '#' into 'S', then toUpper. toUpper applies full Unicode case mapping, so non-ASCII letters can become key letters. "cſ4" becomes "CS4", then "C#4", and NoteToFrequency, SelectNote and probably anything else built on these helpers treat it as a real key. Any other character that upper-cases into a key letter would misbehave the same way.

A locale-aware or case-insensitive comparison would still fold ſ into S. So I will write a small helper that upper-cases only a through z and leaves every other character as it is, and use it in both conversions. Then "cſ4" becomes "Cſ4", which matches no key. The header comment on NoteToFrequency should say that only ASCII letters are matched in either case. Tests should pin this down. NoteToFrequency("cſ4") should give 0 and an empty note. SelectNote should show "Cſ4", light no key and play no beep.